The test that checks a `watch` ends once nobody reads its output, and frees the port, is unreliable. It waits to read 16 lines from the pipe before closing the reader, and that wait does not line up with what the fake board does. The test should instead wait on something the board itself observes, so it passes or fails for the right reason.

Right now the test starts `relayctl --timeout 10000 watch` with its stdout going into a pipe. It then spins in `wait_until`, reading from `reader` into a string until it has counted at least 16 newlines, and only then closes the reader. That ties the test to how many lines the watch prints and how quickly, and the test doesn't actually care about either. Draining the pipe also works against the scenario, which is about output that nobody reads. If the watch prints fewer than 16 lines before things settle, the wait can time out even though the tool behaves correctly.

I'll wait on the board's side instead: `board.arrivals.size() >= 3`. The watch's first lines go into the pipe buffer along with the first answer, so by the third poll there is output sitting unread in the pipe. At that point I close `reader`, and since nothing changes on the board from then on, the watch has nothing more to write. Nothing has to be read at all, so the local `out` string and the read loop go away. Then `finish(watch)` checks that the process ended and the port was released.